The main window class is carrying the notepad, bookmark and reminder pages all by itself. Every page's handlers, helpers and state are private members of the window. The subsystem source files reach into the window's private members and its generated UI to do their work. That makes the window header long and ties each subsystem to the whole window.

I want each page to stand on its own, working over just its own controls and the data it uses, with the window holding the data and handing each page its share. Users should see no change: startup display, the one-second tick and note saving must behave exactly as before.

Today the constructor of TFormMain calls WireNotepadPage, WireBookmarkPage and WireReminderPage. Each of these is a TFormMain member defined in its subsystem's folder. Those folders include app/Main.h and ui_Main.h and work directly on ui->lv1, ui->mmoNote and the rest. FormShow then calls ShowStartupBookmarks, ShowStartupReminders and ShowStartupNote on the window itself. The header lists dozens of page handlers plus state such as m_noteGroup, m_noteUnsaved, m_noteFailure, m_noteLoading and m_lastAlamSecond. The page state belongs to the pages but lives in the window, and any page can touch any other page's controls.

My plan is to make each page an object built over a small struct of the controls it needs. The window keeps only the shell: system button, home page action, tray, auto-run state and the timer. Each page gets the store it works on by reference. The window owns those stores in one object and constructs it in the initializer list. The reminder code shows the need: FillAlamList now takes the alarm store explicitly. It probably reached a global before, which still needs a look. The bookmark page also gets the window itself in its widget set, probably as the parent for its dialogs.

A constructor-time ordering issue drives one choice. The pages are built before FormCreate runs, and IETree and NoteTree probably do not exist yet at that point. So the notepad and bookmark pages take a reference to the owning unique_ptr, not the raw tree pointer. Passing NoteTree.get() would look simpler, but it would capture null. FormShow still calls LoadGroups on both trees and then asks each page for its startup content in the same order as now. Member declaration order also matters: m_stores must be declared before the pages that refer into it, and the initializer list should follow that order.

The timer is the subtle part. The reminder wiring used to connect tmr1 to TFormMain::tmr1Timer. The tick drives reminders, and the notepad needs the same tick to retry a note that failed to save. If the reminder page kept the connection, it would have to reach into the notepad page, which brings back the coupling. So the window keeps tmr1Timer, calls the reminder page's tick, and then calls RetryUnsavedNote on the notepad page.

The re-entry guard moves along with the tick. A failing tick shows an error box, and that box runs its own event loop, which delivers further ticks. Those ticks must wait until the box is closed. A QScopedValueRollback on m_tickRunning covers both calls, so a note-save error box also holds back reminder firing.

Other things have to move with this. The header gets forward declarations and loses the page members. The page sources switch their includes from app/Main.h and ui_Main.h to their own headers plus the Qt widget headers they use. Their connections target the page classes, and SetAlamMessageHandler is bound to the reminder page. Tests should check the following:
- startup shows today's reminders, the first group's note and the bookmarks;
- a tick that arrives while an error box is open does nothing;
- an unsaved note is retried on a later tick;
- read-only mode still refuses edits.